When another user's long operation holds the database file, a read is waited for and reported as if it were a save. The user sees "waiting to write data" and a save-failed message even when only reading, such as logging in or opening a row's form. These cases should be waited for and reported as a read, with wording that says what could not be done.

BaseWaitInstall currently installs only the open and write wait texts on dao::DBEngine. So any wait while the file is held shows either "Trwa oczekiwanie na jej otwarcie" or "Trwa oczekiwanie na zapis danych", and a read falls into the write wording. BaseReadBeforeSave opens a plain dao::ReadsBeforeWrite, which makes reads visible as the pre-write reads of a save. When such a read finally fails, ErrorShowSave shows dao::WriteBusyText. For a pure read, like the users a login reads, that message is wrong.

I add a read wait text in the same pattern: "Trwa oczekiwanie na odczyt danych..." passed to SetReadWait. BaseReadBeforeSave takes an Odczyt that says what was being read, and it opens a ReadStep of that kind. It no longer opens a bare ReadsBeforeWrite. That way the busy message is chosen from what the read was for: a window, a printout or data. This beats adding special cases at each error site.

Callers of BaseReadBeforeSave need a look to decide what they pass. BaseCheck's read should be marked as a read too. The tests should pin three things. A login on a file held whole reports nothing as an error and shows BusyReadText(Odczyt::Dane). The same login succeeds once the file is free. A row's form that could not be read waits with the read text and is told as a read.